A mirror that trickles bytes (a slowloris) is handled unevenly. When it serves the first connection, as the most wanted mirror, it is never left, so it can keep draining the download. The "Leaving the mirror" line also prints its URL as given, login and all. The end-game should treat every mirror the same: once no range is left to halve, the slow mirror's range goes to another mirror and the slow mirror is left, whichever connection it holds. The login must never appear in the output. This must hold with piece digests and with only the whole file's hash.

The end-game today is TakeOverLaggard, helped by BestRate. It compares each connection's average since it opened, and each mirror's closed connections, against the best other mirror, counting only after kLagAge of one second. A range goes to a free connection when its connection is kLagFactor slower, but never for less than kMinTakeOver. The mirror is left when the gap passes kLeaveFactor. DropMirror refuses mirror 0 unless the data was bad, so a trickling mirror that won the first connection keeps its place. The current test even expects that: it checks for "Leaving the mirror" only when the trickler is not first. Its message also uses the raw URL from the pool.

I am replacing that with EndGame, which judges each connection by its own recent pace. A new IdleWatch on the connection is started with kPaceWindow and fed in Store. A lifetime average is fooled by a server that starts fast and slows late, and it lags when one has just opened. The three-second window is long enough for servers that send a burst a second, and short enough to catch a late slowdown. The range is cut where its connection's bytes on their way end, or handed over whole when its mirror is left, so no byte is written twice. The choice itself goes to ChooseTakeOver in its own file.

DropMirror gets a Leaving kind (Failed, BadData, Slow) instead of the bool. I keep the rule that the first connection's server is not left merely for failing, because other mirrors may name the file their own way. Bad bytes or slowness are reason enough, though. The pool's Drop is told whether the mirror is being left for slowness. The leaving line goes through UrlWithoutLogin so the credentials never reach the progress output.

The test needs reshaping. Making the trickler most wanted should swap the priorities, not the URLs, so the file order stays fixed and only the priority decides. Probably that is also closer to what a user would write. The slow server's URL gets a login, both in its authority and as an auth parameter the fault server probably checks. The test expects the shown form without "alice:secret@". The URLs now carry several ampersands, so the test escapes them as &amp; itself before they go into the metalink XML.

The two cases also cover both verification paths. When the trickler is second, the run has piece digests. When it is most wanted, it has only the whole file's hash. That matters because the end-game takes ranges away, and the final check must still pass. So the test asserts "Verified SHA-256" besides the file matching the data.

The message checks follow the new wording. The takeover says " taken from 127.0.0.1:<port>: it brings ". The leaving line says "Leaving the mirror <shown>: it brings ", and it is now expected in both cases, not only when the trickler is second. I drop the BytesSent bound. The trace lines, the byte-for-byte file and the verified hash already pin down that the download finished without waiting on the slow mirror. A last assertion confirms that "alice:secret@" appears nowhere in the output.